The self-noise figure in the matching output is rounded and formatted by its own local recipe, and the "dB SPL" label is spelled out on the spot. Other figures are shown under one shared rule. This figure should follow that same rounding, decimals and unit text, so a number reads the same wherever it appears.

Right now selfNoiseText builds its level string by rounding half away from zero to one decimal with numfmt::roundHalfAway and formatting it with numfmt::oneDecimal. It also writes the "dB SPL" unit as a literal. Elsewhere the gain-used and headroom figures are moving to a single shared rule, shownFigure, so the one-decimal choice stops being repeated at each call site. If this lambda keeps its own recipe, it can drift from the rest if the shared decimals or rounding ever change.

I'll have the lambda format through calc::numfmt::rounded with calc::kFigureDecimals and take its text. The unit comes from calc::kDbSpl. I prefer this to going through shownFigure, because this is display-only text and no MatchingFigures field is being fed back into the calculation. The "-" fallback and the thermal suffix stay as they are. A test should pin down that a value at a half step, and a negative one, renders the same as the shared formatter, with the unit text intact. I still need to check that rounded rounds half away from zero as before.